The classification methods, such as DataSecByQuantile and DataSecByNaturalBreaks, each repeat the same entry checks before doing any work: data present, data count positive, class count valid, every output pointer supplied, then the ordered data present. They also repeat the same paragraph about the closed last class and NaN handling. Copies like these drift apart. Every classification call should accept and reject exactly the same inputs, with -1 and untouched buffers on refusal, under one shared rule.

Today DataSecByQuantile rejects a call when m_pData is null, m_lDataNum is not positive, ValidClassCount(lSecNum) fails, or the ClassOutputs bundle is not Complete(). It then calls ExtremumNum and checks m_pOrderData and m_lOrderNum before CollectSortedNumbers. DataSecByNaturalBreaks carries the same sequence word for word, and the other classifiers probably do too. I want one internal predicate that takes the data pointer, the count, the class count and the outputs. Each method then has a single line at entry, and a future change to the rule lands everywhere at once. I keep the predicate beside ValidClassCount and ClassOutputs and swap the using-declaration. A base class or macro would add more machinery than a plain function, so I don't use either.

I also want to drop the separate m_pOrderData/m_lOrderNum check after ExtremumNum. Before I do, I have to confirm that CollectSortedNumbers fails on a null pointer or a non-positive count. If it does not, the check has to move into it. Otherwise a call could reach the class code with no ordered data. The comment about the closed last class, NaN values belonging to no class, and all-NaN data giving NaN breaks applies to every method, so it probably belongs once in the shared header rather than in each file. Tests should pin -1 and unchanged output buffers for each rejected input (null data, zero count, invalid lSecNum, any missing output pointer) and check that valid calls still classify as before.